Two problems show up when a client pipelines many requests on one connection. First, when answers are ready at once, the server handles the next buffered request straight away inside the write path. A long pipeline can then nest calls without bound and hold up every other connection until it is drained. Second, a client can send thousands of requests and then shut its side or reset the connection, and the server still works through all of them. Each pipelined request should still be answered, in order, without starving others. Work left by a client that has gone should be skipped.

Today, when Write finishes an answer, it clears the output buffer, sets the phase back to Reading, bumps turn and resets the deadline. It then calls TakeRequest and ReadMore directly. If the next request is already buffered and its answer is ready at once, that chain leads back into Write. So a long pipeline recurses through the same functions for each request, and the whole run happens in one handler while other connections wait. Nothing checks whether the peer is still there, so requests sent before a shutdown get answered anyway.

My fix is to post the follow-up onto the io context instead of calling it. The posted lambda captures the connection and the current turn, and it only acts if the phase is still Reading and the turn still matches. If anything moved the connection on in the meantime, it does nothing. ReadMore needs the same guard: it remembers the turn it started with and stops once that turn changes. Otherwise a request taken during the loop could leave it reading on a connection already handed to the next stage.

For clients that have left, I check before resuming reads after each answer, using a zero-timeout poll for POLLRDHUP. If POLLRDHUP, POLLHUP or POLLERR is set, I drop the connection instead of taking more requests. A single read of EOF would not work, because the unread requests sit ahead of it in the buffer. Tests should cover two things. A pipeline of tens of thousands of HEAD requests must get every answer while another client is still served. A few clients that each flood requests and then shut their write side must leave far fewer than their total logged as answered.